Three QMED benchmarks each repeat the same dozen lines to build the benchmark site, make it the project's site of interest and the pooling group's subject, and fill a donor group with the bench candidates. The donor-tabs refill benchmark also hard-codes its URBEXT limit separately from the group's setting. The setup should live in one place that all three share, so the copies cannot drift apart.

The donor-tabs refill benchmark currently creates station 1000 with MakeQmedBenchStation, adds it to the document, sets it as site of interest and as the group's subject, and then builds a CDonorGroup. It fills that group with kQmedBenchCandidates candidates numbered from 3001 and ticks the first kQmedBenchTicked of them. The two estimate-QMED benchmarks do the same thing without ticking any donors. I want a shared inline helper in the bench header. It takes the document, the group and a ticked count that defaults to zero, and returns the site pointer, because the donor-rows benchmark still needs it. That means the header has to include the donor group, pooling group and document headers.

One difference: this file passes a literal 0.03f as the CDonorGroup URBEXT limit, while the helper reads group.GetDonorURBEXTMax(). Since SetDonorURBEXTMax(0.03f) runs first, the value is probably the same. The helper reads the group's options at the moment it is called, so the SetUse/SetDonor calls have to come before it. That also moves SetSubjectStation after those setters, and I should check that the order doesn't matter. A check that the sheet still sees kQmedBenchTicked donors would confirm nothing changed.